When drawn as its default frame, the built-in sample route shows the route line but no turn arrow, because it carries no turn of its own. The sample should pick its last roundabout as that turn, so the default picture demonstrates a turn arrow like a real application would draw.

Today the sample route parses with ten guides and six entries in `route.turns`, but `route.turn` is empty, and the test pins that down with `EXPECT_FALSE`. So the default frame (the one drawn when no single turn is requested) has no arrow. The advicepath tool falls back to this sample when no ROUTE is given, so it probably shows exactly this arrow-less frame. I want the sample itself to name a default turn: the last roundabout, entering at guide 7 and exiting at guide 9. The other option is to have the tool choose a turn when none is set. I prefer putting it in the route data, because then the library and every caller see the same frame without each one guessing.

The existing assertions on `route.turns`, the origin and the destination should keep passing unchanged. I still need to check that route files with no default turn continue to parse with `turn` empty. In the test, I replace the `EXPECT_FALSE` with an `ASSERT_TRUE` on `has_value()`, then check that `enter` is 7 and `exit` is 9.